The warning about unread catalog rows can overstate the loss. A catalog row that the census already treats as lost, for example one in a misshapen slot, is counted again when the scan rejects its values. Each lost row should be counted exactly once.

Today `scanCatalog` keeps its own `unusable` counter for rows whose type or id is empty, whose type is not an object type, or which are non-table objects using a table's id. It adds that counter to `census.lostRows()`. But `lostRows` already counts every expected place that is misshapen or was never returned. So a rejected row sitting in a misshapen slot is counted twice. The census also cannot tell which rejected rows it already knows about, because `fetched` keeps no record of the last row.

I'll have `fetched` remember the last returned place, and give the census a way to reject that row. If the place is among `expected_`, I add it to `misshapen_`. That set dedupes against the existing misshapen and unreturned check. If not, I bump a separate count that `lostRows` adds. The caller then drops `unusable` and just reports `lostRows()`. Moving the bookkeeping into the census beats having the caller look up places itself, since only the census knows `expected_`. `fetched` now records a place even when `cur_row` is 0, as row 0. That case probably never occurs after a successful fetch, but `lastReturned_` should always be defined. Tests should pin down three cases. A rejected row in an already misshapen slot counts once. A rejected ordinary row counts once. A rejected row outside the expected set is still counted.